The screenshot programs that drive the app offscreen each carry their own copy of the same helpers. Each scripts timed steps, grabs and saves a widget while printing the result, and seeds a temporary data folder with a Settings.ini that differs only in its first line. Keeping these copies in step is error-prone. For example, the note explaining why precise timers are needed lives in only one copy. The wanted outcome is for the shot programs to share one definition of these helpers, with the same behaviour and the same output as today.

This shot program has an anonymous namespace with a Step struct (a time in milliseconds after the start, plus an action) and RunSteps, which schedules each step with QTimer::singleShot using Qt::PreciseTimer. It also has Save, which grabs the widget, writes the image, and prints "saved" or "could not save" with the path and size. main sets XDG_DATA_HOME to a QTemporaryDir, then writes Tickora/Settings.ini with CRLF lines starting "AUTO". The annotation shot program holds the same code, except its file begins with "28800" and it explains the precise-timer choice: coarse timers beyond two seconds may fire steps half a second apart together.

I plan to move these into a shared test header under tests/app, in a shots namespace. It will hold Step, RunSteps, Save, and a PrepareDataFolder that takes the temporary dir and the first settings line. Everything after that first line is identical in both copies, so the first line is the only parameter it needs. I will bring in Save and Step with using-declarations so the step lists and Save calls stay as they are, and qualify RunSteps as shots::RunSteps. The helper has to set XDG_DATA_HOME before QApplication is constructed, just as the inline code does now, and the call stays in that spot. The precise-timer note should move with RunSteps so every caller keeps it. The includes for filesystem and fstream may now be unused here and need a look, and the build files probably need the new header listed.

There is no new logic to test. The check is that both programs still write the same Settings.ini bytes, print the same saved lines, and produce their screenshots under QT_QPA_PLATFORM=offscreen.